When a run writes its log with exactly the same bytes as the previous log, the watcher wrongly reports that the log could not be written. It also deletes the old log before the run starts. It should tell a log this run wrote apart from one left in place, even when their bytes match, without relying on clocks and without removing the old log first.

Today runWatched deletes the previous log. If the deletion fails, it keeps that log's bytes. After the run, it treats an identical log as unwritten. So a freshly written log with the same content counts as a failure. I want to witness the file's identity instead. On POSIX the shared header has the witness hold the file open, so its inode cannot be reused. On Windows I record dwVolumeSerialNumber and the 64-bit index built from nFileIndexHigh and nFileIndexLow, since NTFS gives a new file another index. I also read the old bytes. The file counts as unchanged only if identity and bytes both match. Directories and unreadable paths are never witnessed, and then any readable log counts as written. Because handle_ holds nothing open on Windows, I set it to 0 as the "witnessed" mark.

FAT and Wine can reuse an index, so the program's own word, toldLogWritten, must override the witness. The Windows side of runWithOwnParameters and tellLogWritten still needs looking at. Tests should pin two cases: an identical log rewritten as a new file counts as written, and an untouched old log does not.